The DCMTK cross-check in the dictionary tests does not reliably find DCMTK's dicom.dic. When DCMDICTPATH is unset, it takes whichever /usr/share/libdcmtk* directory the filesystem lists first, not the newest. If that directory has no dicom.dic, the test skips even when another installed version has one. The "newest" claim in its comment does not hold. The test should pick the highest installed version by version order and honour DCMDICTPATH as before. It should skip only when no dictionary is readable. The test file should also get shorter and simpler to read.

Right now the cross-check calls a local helper, FindDcmtkDictionary. If DCMDICTPATH is set, the helper puts that path into a std::set. Otherwise it walks /usr/share with std::filesystem::directory_iterator and inserts dir/"dicom.dic" for the first entry whose name starts with "libdcmtk". The `found.empty()` guard stops it at that first match. Non-regular files are then erased and the last element of the set is returned. The comment says the sorted set puts the newest last, but at most one candidate from /usr/share ever gets in. So "newest" really means "first in directory order", and that order is unspecified. If that one directory has no dicom.dic, the erase empties the set and the test skips. A second installed version with a valid file is never tried. Even if the set held several paths, lexicographic path order would put libdcmtk9 after libdcmtk17, so it would still be wrong.

What I want is the highest version, by version order, among the dicom.dic files that actually exist. A shell pipeline gives me exactly that. `ls /usr/share/libdcmtk*/dicom.dic` lists only existing matches, and `sort -V` orders them by version. `tail -n 1` picks the last one, and `tr -d '\n'` strips the trailing newline so the result can be used directly as a path. The test helpers include common/test_paths.h, and I mean to use test::RunCommand from it. I still need to check that RunCommand returns the command's stdout as a std::string, and how it behaves when the command prints nothing. I could fix the directory walk in C++ instead: collect every candidate, parse the numeric suffix, compare, and check each file. That is more code than the check is worth, and this test already assumes a Debian-style install under /usr/share.

The result then goes straight into std::ifstream, and the skip condition becomes "the stream failed to open". That covers every path that ends in a skip. If DCMDICTPATH is set, it is used as-is with no fallback to /usr/share, same as before. The old code also never took a path from /usr/share once the variable was set, and it skipped if that path was not a regular file. If nothing matches the glob, ls fails quietly because stderr goes to /dev/null. The pipeline then yields an empty string, the open fails, and the test skips with the same message as today. The old separate ASSERT_TRUE on the stream goes away, because an unreadable file now means a skip, not a failure.

TagFromDcmtk is used only in this one loop, so I fold it in. The rules stay the same. A field is rejected if it is shorter than 11 characters, does not start with '(', has no comma, or contains a quote, 'o' or 'u'. Those mark private creators and odd or any-parity ranges. The lowest instance of an even-only range is taken from the first four hex digits of the group and the first four after the comma. I parse the group first and skip group 0x0000 and odd groups before building the full tag. The comparison against kPseudoVrs and kAcceptedDcmtkDifferences then uses a plain uint32_t, not an optional.

With both helpers gone, the filesystem, optional and tuple includes can go. I also tighten the file's header comment so it still says why the preload tests use a private CDicomDictionary.

The existing test pins down the behaviour I care about. Every compared tag's VR must match DCMTK's, or the tag must appear in kAcceptedDcmtkDifferences. The `compared` and `differing` bookkeeping stays in place. I should run the test both with and without DCMDICTPATH on a machine with libdcmtk installed, to confirm the lookup now lands on the newest dicom.dic. I should also confirm it still skips cleanly when none is present.